The pair-accumulation kernel that sums kernel terms over every bandwidth for each pair in a chunk reloads and stores the partial sums in memory for every pair. With many pairs per chunk, that memory traffic dominates the inner loop. It should run faster by keeping each bandwidth vector's running sums in a register across a chunk's pairs. Results must stay identical, including the skip of terms past the cutoff.

Right now the function hands a lambda to VisitPairsFromCoords. For each pair's squared distance d2, the lambda walks all the bandwidths kWidth lanes at a time. It memcpy-loads a vector of inverseSquares, forms u2, evaluates Term::Eval, then loads the matching slice of partial, adds the term and stores it back. So every pair pays a load and a store of partial per bandwidth vector. The early break on u2[0] > Term::kCutoff lets a pair skip the later bandwidth vectors, because u2 only grows along the bandwidths.

I want to invert the loops. The outer loop goes over bandwidth vectors. For each one I load inverse and sum once, run VisitPairsFromCoords over the chunk with a lambda that adds into sum, then store sum back to partial once. That keeps sum in a register for the whole pair sweep. The cost is that the pair traversal now runs count / kWidth times instead of once. It recomputes d2 each time, which I accept because that is cheap next to the kernel evaluation and the memory round-trips.

One thing changes meaning. The old break, which skipped the remaining bandwidth vectors for a pair, can no longer cut across vectors. Inside the per-vector lambda it becomes a return that skips just this pair for this vector. That is still exact, since a first lane past the cutoff means every lane is past it and adds zero. The per-lane masking to V{} stays as it was. Tests should check that partial matches the old results bit-for-bit or within summation-order tolerance. Float addition order per lane does not change here, because each lane still sums pairs in visit order. Tests should also cover bandwidth counts that are multiples of kWidth, and pairs that are entirely beyond the cutoff.